Moving a file into a folder currently copies it through a visible temporary file named like `.kestrel-….part` beside the destination and then renames it into place. If the app is killed or the machine loses power mid-copy, that stray file stays in the user's folder. The move should still replace the destination only when the copy is complete and leave nothing partial behind on failure, but without visible leftovers where avoidable. A move with an empty destination path must also fail clearly instead of appearing to succeed or writing somewhere unexpected.

Today `move_file` runs a blocking `prepare` step that refuses special files, resolves links in `to`, checks writability, and returns the resolved target as a `Result<std::string>`. An empty string doubles as the signal "source and target are the same file, nothing to do". It then builds a sibling name with `temp_beside`, copies there with `fs::copy_file`, renames over the target, and deletes the temp copy on any failure. That cleanup only runs if the process survives. A crash between copy and rename leaves a named `.part` file in the destination folder for the user to find.

The fs layer is gaining `copy_file_whole`, which does the "complete or nothing" replacement itself. The test support suggests it uses an unnamed temporary where the file system allows one and falls back to a hidden sibling where it doesn't. So I'd rather delegate than keep a second copy-then-rename implementation here. With that, `temp_beside`, the rename lambda, both cleanup paths and the `random_id` include all go away. `move_file` reduces to: prepare, copy whole, delete the source. I'm assuming the source is still deleted only after a successful copy. Other callers that hand-roll the same temp-and-rename pattern probably deserve a look too.

The empty-string sentinel is a real edge case. If `to` is empty, the resolved target is probably empty as well. That would be read as "same file" and the move would report success while doing nothing. Had it got that far, the old `temp_beside` would also have joined a name onto an empty parent, landing in the working directory. So I'll reject an empty `to` up front with the ENOENT text, which matches what a failed open would say. I'll also change `prepare` to return `std::optional<std::string>`, so `nullopt` unambiguously means "nothing to move". The `if (!target) return target;` shortcut still type-checks, but I'll forward the error explicitly.

Tests should run the existing move cases both with and without unnamed temporaries: content and permission bits kept, both onto an existing name and onto a new one. After a move, the destination folder should list exactly the expected names, with no hidden leftovers. The full-disk case should run both ways too, keeping the old file and the source intact. A separate test should check that an empty `from` or `to` yields an error.